Opening the profile that is already open, but naming it by another path (with "..", backslashes instead of slashes, or through a linked folder), should hand back the open document and only replace its simulation profiles. It should not open the server's profile again or ask about read-only access.

Today the template probably recognises the open profile by comparing path strings with case folded. The current test leans on that: it names the file "prof.QXP" against an open "Prof.qxp". On a case-sensitive file system that is really another file, so it is the wrong thing to prove. Meanwhile a path through "sub/..", or through a link to the folder, names the same file but fails a string match. The program would then treat its own locked profile as foreign. Identity should come from the file itself, after resolving backslashes and "..", not from how the path is spelled.

In this test I name the open profile as "sub/../Prof.qxp" with slashes turned into backslashes. I create "sub" first, because resolving ".." through a folder that does not exist would fail. The test should pin that Open returns the same document and that Server.OpenProfileFile is called once. The linked-folder case and the check that no read-only question appears belong in the automation-bus test.